Start modes are passed around as bare integers, and callers test them in inconsistent ways: free helper functions in some places, literal comparisons such as "== 10 || == 11" or ">= 10" in others. This makes it easy to mean one edition or host and write something else. Start modes should be one value that can answer questions about its edition, its host and whether it is known. Every command, including inspect, should ask those questions the same way.

In runInspectCommand the --start-mode text is parsed into an int and checked with isKnownStartMode. Later the code forces markSensor on by comparing that int against 10 and 11. It then copies the int into options.startMode, or 0 when no mode was given. RegistrationMarks::markSensorFor has the same literal test, so the rule lives as magic numbers in two places. Now that start modes become a StartMode value with isKnown, isHobby, isCorel, isIllustrator and the like, I parse into a plain int (modeNumber). I validate it with StartMode(modeNumber).isKnown() and only then build a const StartMode. The sensor rule becomes "hobby edition and (Corel or Illustrator)", which matches markSensorFor word for word and covers exactly modes 10 and 11.

The options line needs care. The batch code now tests o.startMode for presence and dereferences it, so that field is probably optional there. For DrawingImportOptions I assign startMode only when a mode was given and leave its default otherwise, rather than writing 0. I should still check that default: it needs to act the way 0 did, so that the importer's "no mode" behaviour stays the same. The tests should pin down the edition ranges, at most one host per mode, and exactly 14 known modes.